When one workstation restores an account set, other workstations still logged into it carry on as if nothing changed. They may keep entering documents and even write into the restored data. The others need to learn of the restore, have their open work closed without writing, and be asked to log in again.

Today `store::restoreAccountSet` takes a backup path, a target, and an error-message pointer. The restore gives no signal that another workstation's poll could detect. The new behaviour needs the restore to know which backup it is putting back, so the call gains an origin argument between the target and the error pointer. That origin is what `backupAccountSet` can report. With it, the restore can leave a mark in the account set that an open session can compare against when it polls.

In this fault-injection test, `restore()` only cares that a write failure during a restore changes nothing, and that the restore succeeds once the disk is back. Neither call has an origin to give, so both pass an empty `{}` and keep the error pointer last. What the test checks stays the same. The other callers in the test suite that have no origin to give need the same empty argument.